When the update dialog does not know the program's folder, it still downloads the version file and the update program, using bare file names that land in the current working directory. A later start could then pick up that program. Instead, the check should stop with the "cannot check" message, download nothing and write no files.

Today VersionFilePath and ProgramFilePath are inline in the header and simply concatenate m_programFolder with VersionFileName or UpdateProgramFileName. If m_programFolder is empty, the result is a relative bare name. RunCheck then passes it to DownloadWithProgress, so the file is written wherever the process's current directory happens to be. Whatever deletes these files would also point at a relative path. I'll make both accessors return an empty QString when the folder is unknown and move them out of line, so that no caller can build a relative path by accident. I'll also make RunCheck bail out before any download when the folder is empty, showing the existing "업데이트 정보를 확인할 수 없습니다." message. Without that guard, DownloadWithProgress would get an empty path, and I'd rather not depend on how it handles one.

Other users of these paths, such as cleanup or launch code, probably need a check that they treat an empty path as "do nothing". A test should clear the folder, switch the current directory to a temporary one and serve a version file. It should then assert that the dialog ends with IDCANCEL, that the only text shown is the cannot-check message, that the server sees zero GET requests for the version path, and that the directory stays empty.